Several benchmark programs each carry their own copy of the same timing helper. Some keep the best of three runs, one the median, one a single run. They should share one timing routine so the benchmarks measure alike and a fix lands in one place.

This exploration bench has its own bestSeconds. It runs the callable three times and after each run calls settle(), which processes pending Qt events, so the posted work is inside the measured span. It times with std::chrono::steady_clock and keeps the minimum. The mesh-reader bench has a near-identical bestSeconds without the settle. The GeMatrix-versus-Eigen bench names it secondsOf, and other benches keep a single-run secondsOf and a medianSecondsOf. I'm moving this into a shared header, BenchClock.h, with bestSecondsOf(runs, callable).

I can't just drop this file's bestSeconds the way I drop the reader bench's copy. The settle step is specific to the Qt benchmarks and must stay inside each timed run. So I keep bestSeconds as a thin wrapper that passes a lambda doing run() then settle() to bestSecondsOf(3, ...), and I say so in a comment. The <chrono> include leaves this file. Whether <algorithm> and <functional> are still needed here should be checked. In the other benches, check that the single-run and median callers have a replacement in the header before their helpers go away. A quick check should confirm that bestSecondsOf returns the minimum of exactly the requested number of runs.